The test helper that fetches a widget from a window by its object name (including "parent/child" paths) only accepts a non-const window. Tests that hold a window only through a const reference cannot use it without casting. It should accept const windows and still return widgets that can be used and clicked.

Today `Hijo<T>` takes a `QObject&` and walks the slash-separated parts with `findChild<QObject*>`. For each part but the last it steps into the named child, and a missing name fails the test. Tests are moving from public members such as `lista.DgrElementos` or `ventana.LbPagina` to name lookups. Some of them work with windows they only see as const, so the non-const parameter gets in the way. `QObject::findChild` is itself a const member and still returns a non-const `T`. So there is no real reason to demand mutability.

I'll make both overloads take `const QObject&`. I'll hold the walking pointer as `const QObject*`, which still receives the `QObject*` that `findChild` hands back. The `const char*` overload has to change too, or it won't forward const windows. I'm not adding a second overload that returns `const T*`. That would not break callers like `Hijo<QPushButton>(ventana, "BtCancelar")->click()`, whose window is non-const, but it would not match Qt's own behaviour.

Behaviour for missing intermediate parts stays the same: the loop stops once `dentro` is null. A test should pin down two things. A widget found through a const reference must be modifiable, and a missing name, or a missing parent in a path, must still fail.